The fuzz target for XML loading already requires every well-formedness check path the processor can run to agree with the bytewise path, which reads each tag by itself. It covers only UTF-8 text. Wide-character text is now converted to UTF-8 while it is being checked, with the conversion kept some bytes ahead of the reading. The fuzzer never exercises that load. It should confirm, on every check path, that loading wide text this way gives the same verdict, error place and reason, and tree as loading its UTF-8 form.

Today PathsAgree converts the fuzzer's wide input to UTF-8 once. It then compares Verdict for each path in CheckPaths with the "bytewise" reference and finally resets to the first path. Verdict exercises only CheckWellFormed on UTF-8. The new ParseWideText path goes through CheckWideWellFormed and interleaves ASCII narrowing with the checks. It can stop with kUnfinished on a non-ASCII character or an early fault and fall back to the whole-text check. None of that is reached here, so the boundary between converted and unconverted text gets no fuzz coverage.

I want a second verdict that goes through the full load rather than the check alone, so the comparison includes the parsed tree and not just the well-formedness result. A LoadVerdict helper selects the path with UseCheckPath and runs either ParseWideText with a given step or ParseText on a ParseBuffer copy of the UTF-8. It returns either "refused at line:linepos: reason" or "loaded" plus the tree saved raw without a declaration. Using step 0 to mean the UTF-8 load keeps this to one function. The reference is the bytewise UTF-8 load, computed once before the loop, so every path and every step is held to the same single baseline.

Steps matter because faults, non-ASCII characters and tag edges can fall before, at, or after the converted frontier. The default kConversionStep of 16384 is larger than most fuzz inputs, so it would hardly ever split the text. I pick 16 and 200, small enough that a typical fuzz input crosses several frontiers. The unit test covers other sizes, 1 among them. Running both steps on each path doubles the loads per path, which seems acceptable.

The file now needs sstream for the tree text and pugixml.hpp for the document, and the header comment should state the new requirement. The check message names the path and the step and shows both verdicts, so a mismatch can be reproduced. UseCheckPath(paths.front()) stays at the end, so the path in use is restored as before.